When a child has moved through many screens in windowed mode, screens left long ago give back their window pixels but keep their stretched pictures in memory. Memory then keeps growing with use. In windows, as on the stage, a screen that drops out of the recent list should release its scaled pictures too.

Today keepPixelsOfRecent pushes the newly hidden screen onto m_recentlyHidden and trims the list to one entry on the stage, or to kHiddenWithPixels otherwise. On the stage each trimmed screen gets letPicturesGo. In windows the trimmed screen only has its backing store resized to zero, and only when it is loaded and its window is not visible. Its pictures at screen scale stay alive. The shared picture cache elsewhere is probably also being narrowed, since builtInPicture with its cache lookup goes away. So per-screen pictures now matter more, and leaving them held in windows is an obvious leak of scaled pixmaps.

The fix is to call letPicturesGo for every trimmed screen whatever the mode, and keep the backing-store shrink as a windowed-only extra guarded by the same checks. I'm not adding a visibility check to letPicturesGo. That matches what the stage already does, though it's worth confirming that letPicturesGo copes with an unloaded or unknown id. A test should hide more screens than the limit in windowed mode and check that the oldest screen's pictures are released and its backing store emptied, while recent screens keep both.